The output of `secrets list` is changing. On an empty key, the "No credentials on this key" notice goes to standard error, so standard output stays empty for scripts. With `--json`, the list becomes an object whose "credentials" field holds the entries, instead of a bare array. The import tests still expect the old shape, so they no longer check what they mean to: that nothing is stored after a dry run or a refused link, and how many entries an import adds.

The import tests use `secrets list` in two ways. They compare its standard output with "No credentials on this key\n", to show that a dry run or a rejected link stored nothing. They also take `.json().size()` as the number of stored credentials, expecting 3 after the QR import and 2 after the mixed batch. Under the new contract the empty notice is on stderr and stdout is probably empty, so the first check fails. The JSON is now an object, so `size()` probably counts its fields rather than the credentials, and the count checks either fail or pass for the wrong reason. I need to follow the contract, not work around it: read `.err` for the notice and index `["credentials"]` before taking the size.

The other checks stay as they are. These are the dry-run listing with no "secret" field, the `code_at` check for "Ex:two", the per-entry report text, and the checks that `RFC_SECRET_BASE32` is never printed. The exact `.err` match is useful, because it shows the notice is the only thing written to stderr on an empty key. Indexing "credentials" pins the field name that scripts will rely on. The secrets-list and add/delete tests already carry the same two edits. I also saw other list callers there moving to `delete --yes` and a `pin_retries` field, and those tests already use them. The import tests do not depend on them.